Escaping LaTeX into JSON strings is slower than it needs to be. TeX text has a backslash at the start of nearly every command, so a typical sixteen-byte stretch holds several bytes that need escaping. The current sizing and writing passes restart the vectorised search after every special byte. That makes them re-load and re-compare mostly the same bytes again and again, and the cost grows with how dense the escapes are. Serialising responses for escape-heavy input should cost about one scan per block. The output must stay byte-for-byte the same.

Today both escaped_size and write_escaped are built on find_json_string_special. It loads sixteen bytes from a position, builds a mask of the special bytes, and returns only the index of the first one. escaped_size then calls it again from pos + 1, and write_escaped from just past the escape it wrote. Each call loads an unaligned window that starts right after the last hit, so a block with k specials gets loaded and compared about k+1 times. For TeX, where `\frac`, `\alpha` and friends put a backslash every few bytes, most of the SIMD work is repeated. The comparison finds every special in the window, and all but the first are thrown away.

My plan is to split the helper. A json_string_special_mask function takes a pointer to kJsonScanBlock bytes and returns the whole mask, bit i for block[i]. It has the SSE2 path and a portable loop for when SSE2 is absent. find_json_string_special stays, rebuilt on top of it, because read_plain_request still uses it. There the first special really is all that's wanted, since unescaping stops at the closing quote. In this file I walk the text in aligned-to-start blocks of kJsonScanBlock bytes and iterate the mask bits with ctz and `mask &= mask - 1`. Sizing just adds kEscapedLength[b] - 1 per bit. Writing copies the gap between consecutive specials with memcpy, then emits the escape. I pull the escape switch out into write_escape so the block loop and the tail loop share it. The tail, fewer than kJsonScanBlock bytes, is handled byte by byte with is_json_string_special. That avoids reading past the end, which the unaligned load would otherwise do. I considered keeping the find-based structure and caching the last mask. Making the mask the primitive is simpler, though, and keeps one loop shape for both passes.

Edge cases need care. Specials can sit at index 0 and 15 of a block, or be adjacent, where the gap length is zero and memcpy of zero bytes is fine. A block may have no specials at all, which is a single memcpy of the whole block. Text shorter than one block only goes through the tail. `copied` tracks one past the last escaped byte, so the final memcpy covers kJsonScanBlock - copied bytes. The mask is unsigned and only the low sixteen bits can be set, so ctz on a nonzero value is well defined. Bytes at 0x80 and above, like UTF-8 for α, must not be flagged. The unsigned max compare in the SSE2 path keeps them out, and is_json_string_special does too. escaped_size and write_escaped must agree exactly, or the buffer sized from one will be overrun or left short by the other.

Elsewhere, read_plain_request could also stop appending piece by piece. Resizing latex to the request length once and writing through a pointer, then trimming at the closing quote, is valid because the unescaped text is never longer than the request. That is a separate but similar cleanup.

The existing test puts each byte at every offset, but only one special at a time. I'll add a randomized test with a fixed seed. It builds texts up to about seventy bytes from an alphabet dense in backslashes, quotes, newlines, 0x01, 0x1f and a two-byte UTF-8 letter, so blocks hold many specials side by side and lengths land across block boundaries and tails. Each result is compared against a byte-by-byte reference escape through serialize_error.